The document class for carousel plans exposes setters for its prompt and its permitted-only flag. Nothing outside construction or the class itself should change these after creation. Narrow the public interface so these values can't be altered from outside, keeping the document's state consistent.

CCarouselDoc takes a CPrompt* in its constructor (defaulting to nullptr) and also offers a public SetPrompt that swaps m_prompt at any time, next to GetPrompt. Likewise IsPermittedOnly is paired with a public SetPermittedOnly that writes m_permittedOnly directly. The comment calls these flags that are not stored. Leaving public setters invites callers to change the prompt or the filter mode mid-life without whatever refresh the document would normally do. The constructor already covers the prompt, so SetPrompt is probably redundant. I am dropping both setters rather than making them private. The readers stay as they are.

I still need to search the project for callers of SetPrompt and SetPermittedOnly and move them to the constructor argument or to whatever member code already updates m_permittedOnly. The build itself catches any caller I miss. I can only confirm that removal is right if no view depends on toggling permitted-only directly. A test should check that GetPrompt returns the prompt passed at construction and that IsPermittedOnly still reports the expected state after the usual operations.